Blocks stored in a calculation file (the official area and the place) must not get lost when the file is opened before the accuracy window has ever been shown. After such an opening the window should exist, still hidden, with the official area in its input. A later Save as should write the file back unchanged, including the place, which has no input of its own. No message box should appear. A test should guard this ordering.

The file-command tests already cover several block cases: Save as keeping the accuracy inputs after the heading, opening a file without a block emptying the checks, and a damaged block being reported and left out. None of them covers the order where a file with a block is opened first and the accuracy window only comes into play afterwards. That order is the likely place for data to go missing: the values could be dropped on load, or the window could start out empty. Checking only the visible input would not be enough, because the place has no field. So I add a slot, blockOfAFileOpenedFirstReachesTheWindowMadeLater, and declare it next to the other block tests.

The test builds a set from StartValues(), adds a supplement with officialArea 401.5 and place "Flurstück 12/3", and saves it with files::SaveCalculationFile. It then opens that file through the form. It asserts that an app::AccuracyWindow child exists and is not visible, and that officialAreaEdit reads "401,5" with a decimal comma. To cover the place, it saves the file under a new name and compares the bytes with the original using contentOf. That one comparison covers every field of the block without listing them. A ModalBoxWatcher confirms that no box came up along the way. If the window or the load path does not carry the block through yet, that code needs a look once the test fails.